When a file is moved onto another file system, the copy can be taken while the file is still being written, as with a scan the scanner has not finished. The source is then deleted and only a torn copy is left. A file renamed onto the source's name after the copy can also be deleted in its place. A move across file systems should keep a copy only of a file read whole and unchanged. It should delete only that exact file, and leave any other file where it stands. When the move cannot be made, the user should be told why and where the file is.

Today `moveAt` first tries a rename. Across file systems it falls back to `copyToNewFileAt`, which fstats the source once, copies it in 64 KiB reads, sets mode and times, fsyncs and returns a bool. The copy is renamed into place. Then, for a checked move, `checkedAt` confirms that the source name still holds the checked identity, and `unlinkat` removes whatever is at that name. Two things go wrong. Nothing looks at the source after the last read, so bytes appended or rewritten during the copy go unnoticed and the source is deleted anyway. There is also a window between the identity check and the unlink: a file renamed over the name in that time is the one removed. The unchecked path has no check at all.

For the first problem, the copy result becomes three-way: done, failed, or changed. After the loop I fstat the descriptor again and compare device, inode, size, mtime and ctime with the stat taken before the first read. I also require the number of bytes read to equal that size. ctime belongs here because a write that restores mtime still moves ctime. `copyToNewFileAt` hands back that first stat as `seen`, because the later check needs it. A changed copy is unlinked like a failed one, and the move reports a new `TCheckedMove::Changed` with the source untouched.

For the second problem, re-checking the name just before the unlink only shrinks the window; it does not close it. Instead I take the source off its name with a no-replace rename to a private name beside it, ".<name>.rzgone". If one is left over from a crash, I try numbered variants, up to nine. Once the file is under that name nothing else can land on it. I confirm it is a regular file with the same device, inode, size and mtime as `seen`. ctime is left out here because the rename itself sets it. Only then do I unlink it. If it is not the same file, it goes back to its name. If that rename fails, `keptAt` reports where it stands, so the store unit can name the place in its message. That is why `moveNoReplace` and `MoveFileNoReplaceHeld` gain the out parameter, and why the caller's not-made text needs a case for Changed and for a kept place.

Some edge cases need their own handling. If the file was renamed over after the copy, the copied file may survive only through our open descriptor. fstat then shows `st_nlink == 0`, and dropping the copy would lose it, so the copy stays and the move counts as Moved. The same holds when the take-off finds nothing at the name. When the same inode is found but its size or mtime moved, it was written to after the copy, so the result is Changed. For an unchecked move through a link under a root, taking the name off would be wrong: the link simply goes, as a rename would take it. So `openSourceAt` reports whether the name was a link.

The descriptor `in` now stays open until the end, because the nlink checks need it. Every exit path has to close it, and a small `dropCopy` helper closes it on the paths that also remove the copy.

A test should cover appending after the copy, appending during the copy, rewriting during the copy, and renaming another file over the name after the copy. It needs `MoveCopyHook` to step in, plus a new renamed hook for the same-file-system rename. The scans should span several 64 KiB parts and carry an old mtime, so that any write moves it. The test should pin down that every byte of every file is whole somewhere and that nothing is reported done that was not. It should also check that no ".rzgone" or ".rzcopy" name and no stray record is left behind.